Saving a result writes several data files one after another: the points totals, each competitor's age-champion slot, the records file and the event's result file. If one of those writes fails partway, say because a file is locked or read-only, the earlier files are already changed and the later ones are not. The carnival's totals, champions and records then disagree with each other. Taking back an event's points when it is opened for editing has the same weakness. Saving and taking back should be all or nothing. A failed write should report which file could not be written and leave every data file as it was. After a failed save the entry window should stay open with what was typed, so the user can try again. After a failed take-back the main window should come back unchanged.

Right now a save goes through per-slot helpers, `writeRecord` and `writeAgeChamp`, that write straight into the file on disk. `readRecord` reads a single slot back, and `recordCount` counts the slots. Every call touches disk on its own, so a save is a chain of separate, committed writes. A failure on the fifth file leaves the first four changed, and nothing can undo them. The refusal reported for this case, `Refusal::ResultNotWritten`, describes only the result file. It says nothing about everything else that has already been half-written.

The fix I want is to gather every change a save or take-back would make first, and only then write the files as one unit. If any file fails, none of the others are left changed. I could keep the direct writers and try to restore each file after an error. But that restore is itself a series of writes that can fail, and the code would be spread through every caller. Staging whole file contents and committing them together keeps the rollback logic in one place. Reading whole files also fits that model, which is why record counting becomes the size of what `readRecordsFile` returns rather than a separate slot count. The refusal should become a general "not saved" outcome, `Refusal::NotSaved`, because the failure can now come from any file in the set.

This changes the tests a good deal. They use the old writers to seed fixtures: a record for 12Boys100m, a competitor Ben with ten points, unset records for each event. Once the production path no longer offers raw per-slot disk writes, the tests need their own small helpers, `testing_support::putRecord`, `putAgeChamp`, `storedRecord` and `storedAgeChamp`. These plant and inspect slots directly, so fixture setup does not depend on the transaction. The records-file layout tests keep their byte-level checks and just switch helpers.

To exercise failure I need a test hook that makes writes to one chosen file fail. Each test must clear the hook straight after the action, so later tests are not affected. Path forms matter here. The entry test names "data/points.dat", while the message is expected to say "data\\points.dat", the program's own backslash form. The edit test names "12/boys.dat" and expects "Boys.dat" in the message. So the hook's matching probably has to ignore case and separator style, and match on the tail of the path. I still need to look at how stored paths are built to confirm that.

The entry test should pin down several things after a failed save. Exactly one message appears, and it contains "The result was not saved" and the file name. The same `frmEnter2` is still the open form. The second name field still reads "Ben". A snapshot taken before the window opened is unchanged, which covers points, champions, records and the events folder. The edit test does the same for a take-back after four placings were scored. It checks for one message saying the event "cannot be edited" and naming Boys.dat, an identical tree under data, and a fresh main window showing totals 20, 10, 5, 3.

Elsewhere, the result-saving tests switch to the stored-slot readers. The missing-events-folder refusal now expects `NotSaved`. The message text shown for that case probably needs a look, so it stays consistent with the new wording.